The stream-lettering helper in this test file is one that other window tests also need: a five-subtitle Blu-ray stream made from SRT text, where subtitles 2 and 4 keep unknown glyphs. Today it exists only here. It should be available to the other window tests, so they can build such a stream without copying the setup.

Here makeStream builds its own Host and App, loads the letter sheet from the source data folder, and imports five SRT cues. The "*" in cue 2 and the "@" in cue 4 have no recognition rule. It then exports with bExportClick, checks that lastError is empty, and returns the path. That is why this file includes the stream export, letter sheet and SRT import headers. Other window tests probably want a lettered stream too, for example to drop one onto the window. Copying the body would duplicate the setup, so I move it into the shared window fixture.

The shared version is letteredStream, which takes a file name and SRT text. The five cues become the constant kFiveCues, and the comment about subtitles 2 and 4 moves with it. makeStream stays as a one-line wrapper passing "five.sup" and kFiveCues, so every test here still calls it unchanged. The three includes move to the fixture. Behaviour must not change: the same five subtitles, the same file name, and the same error check. The existing unknown-glyph tests here should confirm that.